Our formatting function handles %d and %i but not %x or %X. Several places therefore still call snprintf into fixed buffers: COM status codes such as "0x%08X", and random temporary-file and CSV-name suffixes such as ".%08x". I want those sites to use our own Format, so it needs to write hexadecimal the way C's printf does. That means lowercase or uppercase digits, width, zero padding and precision honoured, no sign, and a negative int shown as its 32-bit pattern. The output must be byte-for-byte what printf would write, because these strings end up in file names and error messages.

Today the conversion switch in AppendFormatList sends 'd' and 'i' to FormatInteger. That function takes the int64 value, splits it into a sign and a magnitude, writes the decimal digits with to_chars, applies precision as leading zeros, adds a sign through SignOf, and pads. None of this is specific to base 10 except the to_chars base and the sign. So rather than writing a separate hex formatter that copies the precision and padding logic, I'll give FormatInteger the conversion character. 'x' and 'X' then choose base 16, skip the sign entirely (so '+' and ' ' flags have no effect, as in C), and 'X' uppercases the digits through UpperAscii from the ascii header.

The tricky case is negative values. Arguments arrive as int64, but C would print a negative int as its 32-bit two's complement, so -1 becomes ffffffff. When the value is negative and no lower than INT32_MIN, I'll use its 32-bit unsigned pattern as the magnitude. Below that, the full 64-bit pattern is the only reasonable answer. The precision-0-with-zero rule should still yield an empty body, and zero padding should still go through Pad exactly as it does for decimals. There is no '#' alternate form here. The callers write "0x" themselves.

The call sites in the COM status code and the temporary and CSV name generators can then switch to text::Format, dropping their char buffers and cstdio. One of them uses "%08lX", so I still need to confirm the parser accepts the 'l' length modifier. Tests should compare against snprintf for %x and %X across zero, small and large values, negative ints, widths with '0' and '-' flags, precision including 0 on 0, and a '+' flag that must not appear.